Formatting a timestamp as UTC ISO text is slow for how often it happens. Every frame's messages carry the same time several times, and each call redoes the full calendar breakdown. Repeated times within one second should be cheaper to format. The output must stay exactly the same, including milliseconds and times before 1970, because these strings go into published messages.

Today append_utc_time turns the milliseconds into a sys_time, floors it to days, builds a year_month_day and hh_mm_ss, and writes all 24 characters on every call. A frame's messages format the same time several times over, so nearly all of that work repeats. Only the last three digits can differ within one second. I will keep the first 19 characters (date through seconds) in a thread_local buffer together with the second they belong to. On a hit I append those 19 characters and build ".mmmZ" by hand. thread_local means no lock is needed and concurrent publishers cannot overwrite each other's cache. A full cache keyed on more than one second is not needed, because the calls come in runs of the same time.

The second has to be a floor division, or negative times break. Plain truncation would put -1 ms in second 0 and reuse the 1970 text. So negatives round down, and the millisecond remainder then always lies in 0 to 999. INT64_MIN works as the "nothing kept" value because no floored second reaches it. The test should run a sequence through utc_time_text: the same second twice, the next second, back to the earlier one, then -1, -1000, 0 and -1001. That covers both hits and misses and both sides of 1970.